The check controller keeps a second copy of the check points next to the job that already holds them, only so that a finished learning can save its reference. The code that marks a continuous watch's latched faults and rings the bell also exists twice, in polling and in finishing, and the two copies have already drifted: finishing redraws the marks even when nothing new has latched. The saved reference should take its points from the job itself, and a watch's latched faults should be shown and sounded by one rule wherever the controller looks at them.

In `Start` the controller copies `points` into `FPoints` and then moves the original into the new `TCheckJob`. The only reader is `Finish`, which passes `FPoints` to `TWireList::Save` after a learning. That is a second record of the same thing, kept in step only because `Start` sets both. The job already owns the points, so I would give `TCheckJob` a const accessor, `Points()`, and drop the field and its copy. The job's points never change after construction, and `Finish` reads them through the local `job` pointer it already holds, so the accessor is fine to read from any thread. The header comment should say so.

The watch branch of `Poll` checks whether `latched.size() > FLatchedShown`. If it is, it collects the faults, calls `ShowMarks(KeysOf(faults))`, records the new count and calls `Sound()`. The watch branch of `Finish` does the same work in a different order. It marks unconditionally, sounds only on growth, and sets `FLatchedShown` either way. I would move the `Poll` version into a private `ShowLatched` member and call it from both places, so a future change to the marking or the bell happens once.

The edge case is what `Finish` does when nothing new has latched since the last poll. It will no longer redraw the marks. That should be harmless if the marks put up by the last `Poll` are still on screen when `Finish` runs. I still need to check that nothing between the last poll and this branch clears them. The bell keeps its old rule, ringing only when the latched list has grown, so a stop with no fresh faults stays silent. `FLatchedShown` still ends up equal to the latched count, so `Start`'s reset to zero works as before. `ShowWatch` and the `WatchFinished` signal are not affected.

The header needs the new declaration and must lose the `FPoints` field. A test should learn on a set of points and check that the saved wire list carries exactly those points. It should also run a watch where faults latch during polling and none latch after, and check that stopping rings no extra bell and leaves the marks in place. A third run should have a fault latch between the last poll and the stop, and check that it is marked and sounded once.